The colour presets settings still carry an RGB policy, a CMYK policy and an "ask when profiles mismatch" flag, and copying settings from one object to another carries them along. These options are to be dropped so that the settings hold only working profiles, engine, intent and related options. A document-level profile command also needs a place among the plugin's class IDs.

Today the presets settings implementation overrides GetRGBPolicy, GetCMYKPolicy and GetAskWhenProfilesMismatch, plus the matching setters. They read and write rgbPolicy, cmykPolicy and askWhenProfilesMismatch in m_presets. CopyColorSettings passes all three from source to target. I am removing these from the settings object rather than keeping them as inert stubs. Since they are declared override, the IColorPresetsSettings interface has to lose them too, or the build breaks. The fields in the presets struct and anything that loads or saves them probably need a look as well. Any caller outside CopyColorSettings still calling these accessors will fail to compile, which is a useful way to find them. The remaining copy order for working profiles, engine and intent stays as it is.

In the same pass I reserve kDocumentProfileCmdBoss at 0xF04104, next after kColorPresetsSettingsBoss. Its registration and implementation live elsewhere. I also drop the unused error out-parameter from platform::ColorProfile::open. ICCProfileHandle only checked the result for null and threw, so it never read the code. Tests should pin down that copying settings still carries the working profiles, engine and intent. They should also pin down that opening a directory, a truncated file or a file without the 'acsp' magic still yields a null profile and the expected thrown code and message.